Saving a user type or a user's info only checks whether its text is too long. Text that would still not come back exactly as entered, such as a name the database would store altered, can get through, and the list then shows something different from what the user typed. Both adding and editing these records should refuse such text up front with a clear message and change nothing.

Right now add_user_type, modify_user_type, add_user_info and modify_user_info trim name (and leibie for user info), then call over_long_text on the record. If it returns a non-empty message, they return it before run_change, so nothing is written. I want that early refusal to cover every reason a text cannot be stored faithfully, not just length. The name over_long_text would no longer describe that, so I'm moving these four callers to a broader check, text_refusal, that returns the same kind of message. The helper lives elsewhere. It needs writing or renaming, and any other callers of over_long_text still need a look. For the operation log, the other approach in the code is to write texts whole (with_whole_characters) rather than refuse them. That fits a log row the program writes itself. For names a user types, quietly altering the value is worse than refusing it, because these names are what the list shows and what people look records up by.

Trimming still runs before the check, so surrounding spaces never count against a record. Tests should cover add and modify for both record types. A name that fits and stores cleanly must be accepted and read back unchanged. A name that would be cut or altered must be refused with a message, and no row may be written or changed.